The Windows playback tests define their own private helper for the owner's side of a playback run. This helper is a small queue that runs posted tasks in order until a condition holds. Other test files probably need the same thing, and copying it into each one invites drift. The goal is a single shared test-support version of this owner loop that every playback test uses, including the missing-player test. Test behaviour should stay the same.

Right now this test file declares a local `Owner` class. It holds a mutex, a condition variable and a deque of `std::function<void()>`. `Post` appends a task and notifies. `RunUntil` blocks waiting for a task, pops it, runs it, and loops until the predicate returns true. `PlaybackRun` embeds one as its `owner` member. The `AMissingPlayerIsAFailedCreateProcess` test also creates one, although its handlers never post to it. Nothing about this is specific to Windows playback; it is general test plumbing that happens to live in one file.

I'm moving the class into the shared test support headers as `OwnerThread`, next to `TempDir`, `ScopedEnv` and `ReadFile`. It gets a `using zuv::test::OwnerThread` declaration like the other helpers. The two places that use it only need the new type name. The shared version has to keep the `Post` and `RunUntil` signatures and semantics the existing callers rely on. That means tasks run in FIFO order on the thread calling `RunUntil`, the predicate is checked before each wait, and posts from the exec thread are safe. One edge case to keep: if the predicate is already true, `RunUntil` returns without blocking.

The `<mutex>`, `<condition_variable>` and `<deque>` includes may no longer be needed here. I'll check whether anything else in the file still uses them before removing them. Other test files that carry their own copy of this loop probably need the same switch. The existing playback tests already cover the behaviour. A small unit test of the shared helper, checking ordering and early return, would still be worth adding.